Two engine test files each define their own private helper that writes a small file after creating its folder. In the load-limits tests it is called writeText, and in the converter tests it is called writeFile. The two bodies are the same. The duplication invites drift: a fix made in one copy can easily miss the other. I want a single shared helper for writing small fixture files that any engine test can use. The existing tests should keep building the same fake /proc and control-group trees and the same converter fixtures as they do now.

In the load-limits test file, an anonymous-namespace writeText runs QDir().mkpath on the file's parent folder, opens the file with QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and then writes the bytes. The available-memory test uses it to lay out proc/meminfo, proc/self/cgroup and proc/self/mountinfo under a QTemporaryDir. It also writes the per-group limit, usage and stat files, whose limit and usage names differ between cgroup v1 and v2. The converter test file has an identical function named writeFile in its own anonymous namespace. Nothing ties the two copies together, so one will probably drift from the other eventually.

I'll move one copy into the shared engine test header, the one that already holds makeJob and the other common helpers. It will be an inline function there, and the header will pick up the QDir, QFile and QFileInfo includes it needs. I'll keep the name writeFile, since the converter tests already call it that way. That means the load-limits call sites change from writeText to writeFile, and both local definitions go away. One thing to watch is ASSERT_TRUE: it returns early from a void function. The helper must stay void, and a failed open aborts only the write, not the calling test. That behaviour is what the local copies have today, so nothing changes there.

No new test is needed, because the helper is pure fixture code. What has to hold is that the available-memory cases still produce the same bytes for each cgroup layout, and that the converter tests still pass. The files that still include the Qt file headers locally for other reasons can keep them. Whether any of those includes become unused still needs a look.